When a data file turns out to be corrupt, the error names only the table and directory. It does not say which part of the file is damaged. Corruption reports should identify the damaged structure, such as a record slot, its number and its byte offset, so that damaged files can be diagnosed and repaired.

The data file's RaiseDataFileCorrupt is being changed to take a damage place along with the error code. It will forward to the shared table-file reporting, which fills the extra message with the file name, the structure and the byte position. In TDataCursor::AppendRecord, two calls still pass only the code. The first fires when the free-list head slot is not marked deleted. The second fires when the slot handed back by AllocateRecord has a different RecNo than expected. Both of these checks are about a particular record slot, so each should describe it through data.SlotPlace. For the free-list case that is freeHead, and for the allocation case it is recNo, the number the cursor expected.

I use SlotPlace rather than building a place by hand so that every caller reports slots the same way. SlotPlace also gives -1 as the offset when the number is not positive. That matters for the mismatch case because recNo comes from the cursor's own bookkeeping. A test should corrupt the free-list head so its slot is not deleted. It should then check that appending raises KURA_FILECORRUPT and that the extra message names the record slot and its offset.